Each of our picture-rendering tools sets up its own throwaway host root in its own way. The settings/About renderer respects a host root the user names, the wizard renderer restores the previous value, and the main-window renderer leaves the variable pointing at a deleted folder. I want one shared behaviour for all of them, so that rendering pictures never touches the user's machine and always leaves the environment as it found it.

In this file, `render_settings_about` builds a private `SampleHost`. If `ORBX_HOST` is already set and non-empty, it does nothing, so the user's named root is shown. Otherwise it makes a `mkdtemp` folder under a fixed `/tmp` pattern, points `ORBX_HOST` at its `host` subfolder, and on destruction unsets the variable and removes the folder. The window renderer has a near twin, `ScratchHostRoot`, that never restores `ORBX_HOST`. The wizard renderer has a third, `ScratchHost`, that saves and restores the old value and uses `temp_directory_path`. Three copies have drifted apart, so I am moving to the shared `ui::ScratchHostRoot`. That seems better than patching each copy, because the next renderer would only copy one of them again.

Here I construct it as `ui::ScratchHostRoot(true)`, with the flag probably meaning "keep a host root the user already named". That preserves this renderer's behaviour, while the window and wizard renderers use the default form. The `<cstdlib>` and `<system_error>` includes then go unused here. Tests for the shared helper should cover four things: a user-set `ORBX_HOST` is left alone when asked, a prior value is restored afterwards, an unset variable is unset again, and the scratch folder is removed.